The test library writes every track as the same 22050 Hz mono 32 kbps MP3, with no cover art. Because of that, server and client tests never see files as they really come: VBR with a LAME header, CBR behind a large cover picture, or MPEG-2.5 rates. Each track in the test library should be able to set its own encoding and, optionally, carry an embedded front-cover picture of a chosen size.

Right now `TestLibrary::AddTrack` fills in the track's name, composer and seconds from the `TrackSpec`, and its seed from the library's own running counter. It then hardcodes `demo::Mp3Format{22050, 1, 32, -1}` before encoding, repeating the stream and writing tags. Because every fixture file is identical in shape, duration and seek handling only get exercised against that one easy case. I'll take the format from the spec, whose default is that same 22050/1/32/-1 value, so existing callers don't change. I'll also add a picture size that defaults to zero.

The cover has to go in after `DemoLibraryWriter::WriteTags`, because the picture must end up inside the ID3v2 tag that call writes. If I added it earlier, the tag written afterwards would probably replace it. I'll reuse the existing test-support `AddCoverPicture` helper rather than teach the demo writer about pictures, which keeps it out of tool code. When the size is zero, nothing is added. The listening run test should then cover three cases: a VBR file with a Info header, a CBR file with a 600 KB cover, and a 12 kHz stream. It should check that each shows a true 0:03 total, and that a rate change splits the recording into numbered WAV files.